Game emits tilesMoved after every player move and gameStarted when a shuffle ends, but nothing in the program listens to either signal. Only the tests spy on them. These unused signals add surface to Game and tie the tests to an interface that exists only for their sake, so the signals should go.

The game tests must still check the same things. In waitingPressesRunLatestFirst, the waiting arrow runs before the waiting press, and each acts on the board as it stands by then. In manyWaitingPresses, five presses lead to five slides.

The tests in this file put a QSignalSpy on Game::tilesMoved. They call Fixture::finishSlides, which advances up to 1000 animation frames while game.slide() is set. Then they read the count from the spy, and in waitingPressesRunLatestFirst also the `to` of the second and third LineMove. In waitingPressesRunLatestFirst, three moves are expected: the second ends at (1, 4) and the third at (2, 4). manyWaitingPresses expects five. Once the signal is gone, the tests need another way to see which moves happened and in what order.

The slide itself carries that information. While a slide is under way, game.slide()->to is the cell the free cell went to. I will have finishSlides collect that value as it steps the frames. It appends `to` whenever the list is empty or its last entry differs, and it returns the list. Each slide lasts several frames, so comparing against the last entry turns repeated frames into one entry per slide.

The edge case is two slides in a row that end in the same cell, which this check would merge. That cannot happen: a new slide starts where the free cell now is, so its end differs from the previous end unless the move has length zero. I expect a zero-length move not to start a slide at all, but I should check that. In manyWaitingPresses, pressing the same home cell moves its tile back and forth, so the free cell's end alternates.

The first slide already exists before finishSlides is called, because the first press started it. So the first frame records its end, (0, 4). waitingPressesRunLatestFirst can then compare the whole sequence (0, 4), (1, 4), (2, 4). That is stronger than the old check, which never looked at the first move. manyWaitingPresses only needs the list's size to be 5.

I could keep the signals and leave the tests alone. But a signal kept only so tests can spy on it is exactly what I want to remove. The slide state is already public through slide(), so reading it costs nothing new.

Other tests elsewhere still spy on tilesMoved or gameStarted, and those will need another way to observe the same things. For the start of a game, checking whether phase() turns Running probably works. Puzzle::applied probably only serves tests too, and is worth a look at the same time.